On POSIX, launching the game rewrites every backslash in the program path and in the working folder into a slash. A folder whose real name contains a '\', such as "Dawn\of War", then points to a different or missing place. The game is started from the wrong file or folder. On POSIX, both paths should be used exactly as the folder chooser returns them.

Today ProgrammStarten passes both the file and the working folder through Posixpfad, which turns each '\' into '/', on the assumption that paths arrive in Windows form. That was true when paths were joined with Windows separators. The path rules now being set out for the whole program say otherwise: on POSIX only '/' separates, and '\' and ':' are ordinary name characters. A chosen folder therefore already has its native form, and rewriting it breaks real names. I could keep the rewrite and only skip it when the name really contains a backslash, but there is no way to tell a name backslash from a separator. So I drop Posixpfad and pass datei and arbeitsverzeichnis through untouched.

The rest of the function should stay as it is: argv is still built before fork, with wine in front of datei when AufPfadSuchen finds it. The child still only chdirs when the folder is non-empty. The no-wine launch test needs to change. It should create a folder with a '\' in its name, put the script there, and expect pwd to print that folder's canonical path. The old expectation, a Windows-style folder with a trailing backslash that is turned into a plain path, no longer holds. Other callers that still build paths with '\' probably need a look.